The font cache keeps the glyph atlas as a ".png", and when the engine's own filter is in use it also keeps a ".pixmap" converted from that ".png". File dates step by 2 seconds, and the filter converts a source again only when the source is strictly newer than its copy. So an atlas rebuilt within the same 2-second step as the last conversion can leave a stale ".pixmap" behind. The next run would then draw old glyphs, and newly added characters would be missing or wrong. After such a rebuild, the next run must draw the new atlas and read it from the cache, not rebuild it again.

The engine's filter turns the atlas ".png" into a ".pixmap" and reuses that copy until the source is strictly newer. That rule is sound for most files. For the font cache it fails: the atlas is written again in the same run, often within moments of the conversion, so with a 2-second date step the new ".png" can carry the same date as the old ".pixmap". The filter then keeps serving the previous glyphs. When the font cache rewrites its atlas, it has to make sure the converted copy no longer counts as current. Probably the simplest way is to drop or refresh the ".pixmap" when the ".png" is rewritten. Changing the filter's comparison to "not older" is the other option, but it would make every same-step source convert again on each load, which throws away the cache for all resources to fix a case that only the font cache creates.

The test needs to reproduce that timing without depending on the clock. First I switch to the engine filter and create the font once, so the atlas is built. Then I delete the ".pixmap" and create the font again; the next run must regenerate it from the ".png" with no rebuild. Next I draw text that includes accented and Greek letters, which forces a second rebuild, and check that the output is clearly lit. After that I set the ".fnbin" and ".pixmap" dates to the ".png" date, which puts all three in one step.

Finally, a third font must draw exactly the same pixels as the second and keep the rebuild count at 2, which shows the data came from the cache. Both parts matter. Matching pixels catch a stale atlas, and the unchanged count catches a fix that only "works" by rebuilding from scratch.